The structure tests are harder to read and maintain than they need to be. Every test file declares its own string-list alias and helpers. In the broken-structure table, each row carries a language flag and a separate pass/fail flag. The English and Russian rows are mixed together, and the pass/fail flag only restates what the expected errors already say, so the two can drift apart. The duration table also has a row that adds no coverage. I want the cases grouped by language and each row's outcome implied by its errors, with the same checks as today.

Right now BrokenStructures keeps one anonymous const struct array. Each row has a description, a `russian` flag, a change, a `passes` flag, expected errors and boxes, and optional participant and month counts, where -1 means the count is not checked. English and Russian rows are interleaved in no fixed order. The loop calls `Check(c.russian, c.change)` and compares the result with `c.passes`. Two of the fields in every row are noise. The language flag only selects which fixture plan to build, and `passes` can be read off the error list.

When a check fails, the last error is always the sequence message: `kSequence` for English, `kSequenceRu` for Russian. When a check passes, the list is empty or ends with something else. The "duration heading inside a longer line" row is the one that shows this: its errors end with "5. Project Duration" and the check still passes. So I can compute `passes` in the loop. It is true if the errors are empty or if the last entry is not the sequence message for that language. I compare against the language's own constant rather than either one, so a Russian row that wrongly ends in the English message fails the test instead of being hidden. I re-derive every row by hand against the old flags. They all agree: the three passing rows are Part II under its detailed heading, no section 3.2, and the longer heading line.

To drop the language field I split the table into `cases[2]`, two vectors of a named `Case` struct. Index false holds English rows and index true holds Russian rows, and an outer loop runs over both languages. The struct has to be named and non-const so it can sit inside a vector. The defaulted members (`errors`, `boxes`, `participants`, `months`) still let short rows leave them out. I considered a `russian` field with filtering, but that keeps the redundancy I am trying to remove. I also considered two separate tests, but that would duplicate the loop body.

For the first row I swap the two heading entries instead of calling `MoveBefore`. This probably reads more directly, assuming the document's indexing by name returns something swappable. I need to confirm that operator exists in the plan builder, and whether `MoveBefore` then has no other callers and can go.

The local `Strings` alias goes away here. The personnel and financial test files are dropping theirs too, along with per-file fixtures and constants such as the colour codes and `kUnreadable`. So the alias probably lives in the common test support now, and I need to check that this file still picks it up through its includes. In DurationLines, the "7 months" row expects the same 3, 1, true as the "9 months" row, so it adds nothing and I remove it.

The tests should still check, for every case in both languages, the check's result, the exact error list, the boxes, and the optional participant and month counts, with nothing weakened. The derived `passes` is the part most likely to hide a mistake. I will temporarily break one failing row's error list and confirm the test reports it, rather than trusting the derivation blindly.